The idle benchmark's "over the bare loop" ratio is computed from the third and second rows of the median results. It depends on those rows staying in that order. If rows are added, dropped or reordered, the ratio silently divides the wrong figures or vanishes. It should always divide the idle CPU figure by the bare-loop CPU figure, and be skipped when either is missing.

In main, when the figure is "idle" and there are at least three rows, the ratio row is built from rows[2] as the total and rows[1] as the floor. That assumes bareLoopFigures yields line use and then CPU, followed by the idle CPU row, all in that order. Nothing checks that those rows are actually "bare loop: CPU" and "CPU while the line idles". If a producer adds a row before them, or the line-use row goes away, the division uses unrelated figures and prints a plausible but wrong factor.

I want to look the two rows up by name instead. The producers currently build the names from string literals, so I'll turn both into shared constants in the header, BareLoopCpu and IdleCpu. The two figure functions will use the constants, and main will search with the same constants, so the names can't drift apart. A small find_if helper returns a pointer, or null when a row is absent, and the ratio is skipped unless both rows are found. If a row is present but not valid, overBareLoop handles it as it does today. A test should reorder or pad the rows and check that the factor still divides idle by floor.